The help-render tests and benches hard-code system locations such as the Qt 5 documentation folder, the Hunspell dictionary and the word list, each spelled out in several places. On a system that keeps these elsewhere, every copy has to be found and edited. One shared place should name them, so the tests and benches agree and are easy to point at a different layout.

This test keeps a file-level constant, docRoot, set to "/usr/share/qt5/doc". pages_data builds every row by joining that root, a slash and the page name. The word-page test and the render bench write the same folder inline in their own ways, and the bench helpers spell out the Hunspell dictionary and the word list too. Each copy can drift from the others. I am putting these locations behind a small systempaths header. Here I drop docRoot and let SystemPaths::qtDocs join the relative page name, so the separator handling sits in one spot. The bench's folder walk calls qtDocs with no argument, so it must also return the bare root.

The rows should keep the same names and the same paths as before, with the joined path still ending in the page name. A quick check should pin that a name such as "qtcore/qstring.html" resolves under the documentation root without a doubled or missing slash.